The source doesn't follow one consistent formatting style. Single-statement function bodies sit on one line, if/else branches share a line with their condition, and long calls wrap in different ways from file to file. We want uniform, formatter-driven layout with no change in behaviour, so diffs stay small and reviews stay focused.

In frmLogin, LoadPassword and reject are each written as a one-line function, and SavePassword puts the message branch and the re-read of the verifier on the same lines as the if and else. The code is correct, but the layout differs from the rest of the project. The same holds for the other sources: wrapped argument lists in the help viewer, the window table rows, the test parameter lists, and the verifier helpers. Fixing these by hand would drift again, so I'd rather settle on one formatter configuration and run it across the tree. That configuration probably forbids short functions on one line, puts if/else bodies on their own lines, and packs initializer arguments one per line once they overflow. It also reorders includes.

Nothing semantic should move. In SavePassword, the message on failure and the re-read on success must stay in the same branches, and it must still return saved.ok(). The include reordering in the test file needs a check that FormOpener.h still compiles on its own. Running the existing tests unchanged is enough to pin this down.